The product-identifier-to-network-code lookup uses bare integers such as 0, 1, 8 and 12. Nothing ties them to a shared definition, so other code that handles network codes can quietly disagree with this table. The mapping should come from one named source of network codes, and the returned byte values should stay the same.

Right now GetNetworkCode walks a static constexpr table of name/uint8_t pairs and returns the number for a matching ProductIdentifier, or UnknownNetworkCode if nothing matches. The numbers are magic. There are gaps (no 7, 9, 10 or 11), and nothing checks that they agree with what the rest of the system expects. I want the table entries to hold values of a shared enum from a common network-code header. A `using enum` keeps each entry short, and the function still returns uint8_t through a static_cast, so callers don't change. I'll also put a static_assert in the function that UnknownNetworkCode equals the enum's Unknown, so the fallback and the enum can't drift apart.

I still need to check that the enum's enumerators carry exactly the old values: Facebook 0, FacebookBeta 1, Twitter 2, VKontakte 3, Xing 4, Instagram 5, OK 6, Youtube 8, Telegram 12. The enum should have a uint8_t underlying type. A test should cover each of those nine names and expect its old number, and it should check that an unknown name still gives UnknownNetworkCode. `using enum` needs C++20, so I should confirm the build already uses that standard.